A full refresh summary today is assembled only on the command-line path. The app's plug-in store reports nothing but the raw upsert counts, so a window cannot show what a refresh changed, which folders it searched, or its progress. The store should report the same complete summary every front end gets, including the searched folders, the bundle count, and a short one-line form for the window.

Right now RefreshRun::run takes a RefreshSummary::Snapshot before it starts the PluginStore. When it finishes, it calls RefreshSummary::after with pluginStore.lastSummary(), which is only an UpsertSummary. The progress wording lives in an anonymous-namespace helper in that same file. The result is that only the terminal path ever learns about missing or found-again installs and the totals, and a GUI would have to copy that logic. I plan to move that work into PluginStore. refresh() takes the snapshot and records the sorted grant keys as the searched folders. pluginScanFinished counts the scanned bundles and upserts into m_changes. finishRefresh builds the summary through RefreshSummary::after, so the totals reflect the state after the content step, or the state wherever a failed save stopped.

RefreshSummary is used from the store side now, so it moves to store/. The progressText helper becomes a static on RefreshSummary so that all front ends share one wording. A new briefText adds a one-line form for the window: it skips zero counts, picks singular or plural, and says "No changes" when nothing changed. RefreshRun then just passes lastSummary() through. PluginStore's tests read .changes now. They should also check searchedFolders, bundlesScanned, briefText, and contentBytes after the content step, plus the case with no grants: empty folders and "1 missing".